Several test files no longer match the project's formatting style. They have lines longer than the column limit, comment columns in case tables that are out of alignment, and include groups ordered against the convention, where a test's own header comes first. A formatting check or a reformat run would therefore churn these files. I want the privileges tests, and the other affected tests, brought into line with the formatter's output so that later changes produce clean diffs. No behaviour should change.

The privileges test has three spots that need reformatting. The first is the call in `Window::Add` that adds an action with its name, shortcut and visible flag. The second is the `EXPECT_EQ` on `host.LogWith("HasProgram")` in the trace test. The third is the case table of rights, where an extra space pads the first column and so misaligns the trailing comments "granted", "defined, not granted" and "not defined". None of this is a logic issue. The lines simply exceed the column limit the formatter enforces, and the padding does not match what it would produce.

I will reformat rather than restructure. That means breaking after the assignment `=` in `Add`, moving the expected vector onto its own continuation line aligned under the first argument, and tightening the table padding by one column. I could introduce helper variables to shorten the lines, but that would alter the test code for no gain. Matching the formatter exactly means rerunning it will leave the file alone.

The same pass touches the other test files. Long SQL strings are split into adjacent literals. That is the one spot where I need to check the concatenation keeps the space between "where" and "Value", so the stored script text is unchanged. Long expectations and loops wrap, the host log test moves its own header to the top, and a stray blank line between includes goes away. Since behaviour is untouched, no new test is needed. The existing suites should pass exactly as before, and the formatter's check should report nothing.